Opening a long document is slower and heavier than it needs to be. Its text is read in several pieces side by side, but every task record then has to be gathered into a single in-memory document before any of it is turned into tasks. That mapping runs on one thread, and it keeps the whole record tree in memory next to the task tree it is building. Large projects should open faster and with less peak memory. The result must stay exactly the same: the same project and the same tasks, in the same order, as reading the text whole and mapping it plainly.

Today `readProjectDocument` sends any text of `kLeastLengthReadInRuns` bytes or more to `readProjectDocumentInRuns`. That function reads each run of task-list elements on its own thread. It then reads the surrounding text with a handler that splices each run's tasks into place, and hands back one finished `JsonProject`. If that path fails in any way, the text is read again whole. The records of every task are therefore alive together, and only then does mapping begin, on a single thread.

The cost I want to remove sits on the far side of the reader. I plan to stop the reader from assembling one finished document. Instead it will return the document read around the runs, plus where each run stands. Each run can then be read and mapped on the same worker thread, and its records dropped as soon as its tasks exist. The mapping layer will own the threads and the size threshold, probably somewhere next to the task tree mapping. The reader's header then needs three things. The first is `readProjectDocument`, now documented as plain one-threaded reading. The second is a call that reads around given `ElementRun`s and returns the document with a `TaskRunPlace` per run. The third is a call that appends one run's tasks to a vector. `readProjectDocumentWhole` and the size constant go away from here.

A place is a parent task pointer plus a count of the elements before the run, with null meaning the root's task list. I use null for the root because the `JsonProject` holding the root list is returned by value and moves, so a pointer into it would not stay valid. Nested task lists live inside the parents' own storage, which should stay put while the document moves. The reading around the runs must return none, not a wrong document, in these cases: a run that does not land in a task list at the depth it was split for, a top-level null, or a root or task list holding runs that is given again under a later key. In that last case the later value would silently replace the earlier list, along with its runs.

Errors need care. `DecodingError`s now pass through rather than being swallowed. The caller then reads the text whole, so the user sees the exact message. The run readers share one `Decoder`, and a date strategy may keep what it read, so `readTaskRun` takes a mutex that it holds around each date read.

The fuzz target has to change with this. It should no longer compare two readings of records. It should compare the opened project and document, written out as text, from the runs road and from reading whole and mapping plainly. It must also check that the runs road never accepts a text that the whole reading refuses.